The radio's CI-V address lives in the program-wide options, apart from the rest of the link state. Because of that, the link cannot build frames without reaching into shared globals. The address should travel with the serial-link state, so that the link and its tests depend only on what they use.

LinkState holds the port, presence, frame and reply data, but not the CI-V address. The setup panel's address handler still writes a complete typed address into the options object. Anything that builds a frame, such as the 70 in the echo FE FE 70 00 03 FD, therefore has to reach that options object. The link test fixture currently wires options, a host and a dispatcher into the link. I want the link to take only the port, a LinkState, a reply handler and an events sink. So the address moves into LinkState, defaulting to "70", which is the IC-7000's usual address. I also drop "shared with the whole program" from the comment, since the state is no longer meant as a global.

Every reader of the options-held address probably needs to switch to the link state, and the frame builders need a look. The default must stay "70" so the echo the tests expect is unchanged. I also document that ComPortNumber may be a device path or a bare n meaning COMn. A test should pin down that the default address appears in sent frames, and that a partly typed address never replaces it.